LineMode and TypedAnswerInput each carry their own copy of the same steps for changing the terminal's line settings and restoring them. Those steps are: record what the way out should restore, mark that a scope has the settings changed, apply the new settings, undo the mark if the terminal refuses, and restore everything at scope end. The two copies have to stay in step by hand, and a fix made to one can be missed in the other. The wanted result is one shared path for both classes, with no change in behaviour for either of them.

Right now the LineMode constructor and the TypedAnswerInput constructor both repeat the same sequence once they hold FatalSignalsHeld and an allowed ModeChange. Each calls catch_crash_signals(). If g_saved_valid is not set, each copies previous_ into g_saved_termios and sets g_saved_valid. Each then swaps g_line_mode_changed to 1, keeping whether it was already set. Last, each calls tcsetattr with TCSANOW on stdin, and on failure each puts g_line_mode_changed back to its old value. The two destructors match too: tcsetattr back to previous_, then g_line_mode_changed restored from the saved flag. The only real differences are the member names (was_changed_ against was_line_mode_changed_) and what follows. LineMode sets active_. TypedAnswerInput goes on to turn on raw modes and paste marks.

There is no bug here, only duplication. The ordering is delicate, though. Saving the termios before the swap, and rolling the flag back when tcsetattr fails, is exactly what someone might correct in one class and forget in the other. I want one copy.

I'll add two free functions in an anonymous namespace, placed just before LineMode. The first takes the previous and changed termios plus a reference to the caller's was-changed member, and returns whether the terminal accepted the change. The second takes the previous settings and the was-changed flag and restores both. Passing the member by reference lets both classes keep their existing fields. I considered a shared base class or a small RAII member object. Either would also move active_ and the early-return logic, and TypedAnswerInput has its own raw-mode teardown in the destructor that must run before the settings go back. Plain helpers called at the same points leave that ordering alone. I'm not moving FatalSignalsHeld and ModeChange into the helper either. The callers need those to return early before doing anything, and the helpers' comment will say they must already be held and allowed.

The edge cases to keep are these. When tcsetattr fails, the was-changed output must still hold the swapped-out value so the caller's state stays consistent, even though the destructor won't use it. In LineMode, active_ becomes the helper's return value, so it stays false on refusal just as before. TypedAnswerInput returns early on refusal, before writing k_raw_modes_on, as it does now. In its destructor, the `paste_marks_ && g_raw_on.exchange(0)` teardown still runs before the call that restores the settings. The comment about whoever swaps g_raw_on stays in the constructor, next to the call that changes the settings. The comment about what the way out gives back moves into the helper, since the saving step moves there.

Nothing outside these two classes should need changes. The helpers read and write the same file-level globals, g_saved_termios, g_saved_valid and g_line_mode_changed, and have internal linkage. I should still check that nothing else in the file already uses the names I pick inside that anonymous namespace.

Tests should fix behaviour in place rather than structure. After either scope is constructed over a pty, ICANON should be set as requested, and g_line_mode_changed should be 1 inside and back to its old value after. Nested scopes should restore in order. A refused tcsetattr should leave the flag unchanged and leave nothing active. TypedAnswerInput should still restore the termios only after raw modes are turned off.